Every stream fuzz target in the project repeats the same read and write boilerplate. For a read, it opens a constant pointer stream and sets the byte order, checks that a successful read left no error on the stream, and checks that the position stayed within the input. For a write, it opens a growing stream and copies the bytes out. The copies have drifted. The string target sets byte order differently and skips the checks entirely, and the XML bag target has to opt out of one of them. I want the fuzz harnesses to share a single implementation, so that every target applies the same invariants and a new target cannot forget them.

At the moment, Read in the bag target builds a VConstPtrStream and calls SetNeedSwap with the mode's byte order. It asserts that OpenReading succeeds and then dispatches on EForm to ReadFromStream, ReadFromStreamMinimal or _ReadFromStream_v1. After that it checks two things: that a success left GetLastError at VE_OK, and that GetPos does not exceed the input size. Write mirrors this with a VPtrStream, asserts that the write returned VE_OK, and copies GetUnderlyingData into a vector. The array, packed dictionary and XML bag targets carry near-identical copies. The string target differs. It uses SetBigEndian and returns false when opening fails, and it performs neither post-read check.

The fix is a shared header with two helpers in the fuzz namespace. ReadStream takes the data, the size, the byte order and a callable that receives the opened VStream and returns a VError. WriteStream takes the byte order and a writer callable and returns the bytes. A macro or a fixed set of overloads is the alternative the code suggests, but a lambda keeps the per-target logic readable and fits any signature. That matters for the packed dictionary's extra inWithHashMap argument and for the bag's three-way form switch.

Some cases need care. The XML bag read never checked GetLastError, because the XML reader can probably fail and leave a stream error behind in ways the binary readers do not. ReadStream therefore needs an optional flag that turns that check off, which the XML target passes as false. In the bag target the switch over EForm has to return on every path inside the lambda. I keep kWhole and kBody as direct returns and let kOlderBody break out to a trailing _ReadFromStream_v1 call, so the compiler sees a return on all paths. The string target switches to the shared helper as well. I still need to confirm that SetNeedSwap(true) and SetBigEndian agree on a little-endian host before assuming its behaviour is unchanged.

Each target now includes FuzzStreams.h instead of FuzzSupport.h. The new header probably includes the support header itself, since the targets still use StFuzzInput and QIRN_FUZZ_CHECK. To validate, I will run the existing corpora through every target. The round-trip byte equality should still hold, and the string target now also enforces the position and last-error invariants, which it never checked before.